The fake windowing toolkit that our UI tests run on has grown into a general simulator. It handles many forms, modal windows, menus, Tab, Escape, clicks, refresh hooks and a log of narrow strings, and all of it is declared here and implemented elsewhere. The tests only ever need the calculator form, yet reading one means going through all of that machinery. I want a small fake, readable in one sitting, that starts the calculator, lets a test type, paste and move the focus, and records in order what the form asks, shows and focuses. Behaviour no reaction needs should fail loudly.

Today the fake is a set of declarations: a Control class that plays every control kind, a Host that owns a deque of them and checks that each is requested as the right kind, and a Runtime. The Runtime keeps a list of hosts, tracks the active form, and offers the person's actions: activate, type, press, paste, focus, tab, click, escape and chooseMenu. It also carries a scripted queue of integer answers, a whileModal callback, an onRefresh hook, and a log held as a vector of std::string with a logOf filter and a utf8 helper. The bodies live in a separate implementation that I still need to look at and probably remove. Every test pays for this surface, but the calculator's reactions never open a second or modal window.

I'll make the fake header-only and narrow it to one window. Runtime::show loads the form if it isn't loaded yet, logging "load <name>", creating a Host, attaching it and calling Form_Load. It then logs "activate <name>" and calls Form_Activate. A modal show becomes a failed expectation instead of a supported path. The Host stays in a unique_ptr after unloading, so a test can still inspect it, and unload just clears the form pointer and detaches. The window's outer size is the client size plus 120 across and 690 down, the same frame the old frameWidth and frameHeight defaults gave. Both edges start at -7, so a centring routine that declines to move the window can be detected.

The log becomes one std::u16string of entries each ending in "; ". That lets a test compare the whole sequence against a single literal with the form's own Catalan text, with no conversion and no filter helper. Answers become a string of 'Y' and 'N'. msgBox logs "ask <prompt>", expects vbYesNo and a remaining answer, and consumes one. The Runtime destructor expects the string to be empty, so an unused scripted reply also fails the test.

The edge cases are in the focus and edit logic. setFocus always logs "focus <name>", even for the control that already has focus, because the form's requests matter more than their effect. It raises events only when the row really changes: LostFocus on the previous row if there was one, then GotFocus only if the form is still loaded and the focus still sits on this row. A LostFocus handler may move the focus away, and the fake must not then announce a stale GotFocus. Selection setters clamp to the text. edit replaces the selection, puts the caret after the insert and raises Change only when the text actually differs. type hands each key to onKeyPress first and inserts it only if the possibly rewritten code is 32 or above, so a swallowed key or Enter inserts nothing. The fake no longer enforces a maximum length on typing, so the tests will exercise what the form itself does with a full field.

Other files change with this. The table-driven centring test built its own bare Frame and a Runtime with screen-size arguments. I'll rewrite it to set screenWidth and screenHeight on the fake, show the calculator (8295 by 5925 with its frame) and compare top and left. It will keep the odd-leftover, rounding, oversized and beyond-32-bits rows. A new calculator test file will use a small helper that shows the form and clears the log.

Those tests should pin down several things. One is the exact start-up log: load, activate, a busy pointer, the three labels cleared, a refresh, the default pointer, then focus on the bank field. Another is that non-digit keys are dropped and that Enter walks the fields and finally asks the question. The last is that the focus moves on exactly when an edit leaves a field full, including pasted text and typing over a whole selection.